When the program is set to metric, the fencing lengths and building floor areas in the farm options are still shown in feet and square feet. Their costs are still shown per foot and per square foot. A metric user has to convert by hand. These figures should show in metres and square metres, with costs per metre and per square metre, and should be stored back exactly as typed.

Units already converts weights, areas and bulk between the stored imperial figure and the shown one. Each quantity has a to-shown function, a stored-back function, and the matching per-unit pair, all switched on metric(). Lengths and floor areas have no such pair, so the option grid has nothing to call for the fencing and building columns. I'm adding length, storedLength, perLength and storedPerLength, plus the four floor-area counterparts, in the same pattern. They are built on kMetresPerFoot (0.3048, exact) and kSquareMetresPerSquareFoot, which is that value squared. The per-unit versions divide where the plain ones multiply. An amount per foot becomes an amount per metre by dividing by metres per foot.

The column table needs new Length, PerLength, FloorArea and PerFloorArea quantities wired into shownOptionValue and imperialOptionValue. The decimals also need care. A metre is 3.3 ft, so it needs one more decimal. A square metre is 10.8 sq ft, so it needs two, or a typed figure could come back a square foot away. Tests should check that each to-shown/stored-back pair round-trips in metric and is the identity in imperial. A test should also check that perLength(x) times length(1) gives x back.